Filtering a large card file by a find condition is slow. For every card that survives the whole-card pre-check, each listed item's value is handed to the full folded match, even when none of the bytes that could start the searched text occur in that value. Searches for one word or for a beginning are the common case and pay this cost most. Filtering should become faster while giving exactly the same results: the same cards, the same item and the same matched stretch as searching each value on its own, for every fold setting and item list.

Today `TestCard` returns early for empty text unless the find is for equal or not equal, then asks `MayMatchCard` whether the card can match at all. After that it walks the items in order and calls `Match` on each value, treating an out-of-range item as an empty string. `MatchWords` always runs its general left-to-right loop over `m_words`, even when there is only one word. So a card with many short values gets a full fold-and-find per value. The fast anchor scan in the folded text never gets to work on a long stretch.

A card's values lie one after another, each ended by a 0, so I can treat the span from the first value to the end of the last as one text. `NextAnchor` runs over it once and gives the first offset where an occurrence may begin. I find which value holds that offset, set that value's bit in a 64-bit mask, and restart the scan at the next value's start. I build the mask only when there is one anchored pattern: `m_pattern` for `m_type` 2 (probably the beginning search), or the single word for `m_type` 0. Otherwise I return all bits set. I chose this over calling `MayOccurIn` per value because a per-value call keeps the per-value overhead, while one scan over the joined bytes lets the 16-byte compare run across value boundaries. The contiguity of `GetValue` pointers needs a check in the card storage.

Edge cases come next. A card with no values, or with more than 64, gets the full mask. An item that is negative or 64 or above is never skipped. A match cannot cross the 0 between values, and the header says a lead byte before a 0 still counts as an anchor, so a value ending in a lone lead byte is not wrongly skipped. Once the last value is marked, the loop stops. Separately, in `MatchWords` with one word, the result is simply where `FindIn` finds that word, and that find gives the stretch directly.

The test must be differential. It should use random cards built from awkward fragments: shared lead bytes, trail bytes that are letters, joining marks, and raw lead bytes at value ends. Some cards should have fewer values than there are items. It should run several words, fold flags and item orders, and require each card's outcome, item and stretch to equal the per-value find.